The per-sample render loop recomputes the sub oscillator's frequency with a general-purpose ldexp call on every sample, even though the octave shift stays fixed for the whole block. This is wasted work in the hottest path. The sub's frequency should come out exactly the same, just more cheaply.

In renderSounding, when v.subEnabled is set, each sample sets v.sub.frequency to std::ldexp(v.currentFreq, v.subOctaveShift). currentFreq can change per sample because of the glide, so the frequency itself has to be updated inside the loop. The shift does not change within the loop, though, so scaling by it does not need a fresh ldexp each time. ldexp is a library call and may not get inlined, and this is the inner loop of every voice. I'd build the factor once before the loop as std::ldexp(1.0f, v.subOctaveShift). Then each sample is a plain multiply of currentFreq by that factor.

A power-of-two factor makes the multiply exact, barring overflow or underflow, so pitch should not drift at all compared with the old result. For large negative shifts ldexp could give a subnormal factor. That is probably far outside the range subOctaveShift actually uses, but it's worth a look. I'd also check that nothing changes subOctaveShift partway through a block, because the factor is now read only once per call. A test should render with a few shift values, both with glide active and without it, and check that the sub frequency matches currentFreq times 2^shift bit for bit, sample by sample.